The loaders and scene setup (load_ray_scene, scene.init and others) now hand back their failures to the caller instead of ending the program. This comparison tool must still stop with a clear message when a scene file fails to load or initialise. Otherwise it goes on and renders from a broken scene.

This tool loads the ray scene named by argv[1] into `scene`. It calls `set_imagebuffer` and `init` on it. When the scene's SIMD form is not sse2, it loads and initialises a second `narrow` copy too. It ignores the results of `load_ray_scene` and `init`. That used to be fine, because the loader called `fatal_error` itself. Now `load_ray_scene` collects a `load_report`: it records an over-long path, a missing .RAY, a chunk-walk failure and script failures, then returns. `init` probably reports the same way now. Ignoring the return would let a bad scene reach the Embree comparison.

Other callers (the render tool, the benches) wrap each call in `stop_on` from base/fatal_error.h. I'll do the same here, for consistency rather than inventing local handling. That means including that header and wrapping all four calls, both the main and the narrow ones. A quick test: pass a missing scene path and expect a fatal message about the .RAY file, not a comparison run.